The headless test for the daily run only checks the first run: the server comes up, the run at 03:05 updates the form counters, and a signal ends the program. It never checks what happens when the Vorek server restarts while the program keeps running. The test should show that the next day's run reconnects after a lost connection, counts the cycles recorded in the meantime, writes the new totals to the Formy database, and appends to the same monthly log file. Losing the server overnight is a realistic case, and a silent failure would stop the counters from advancing.

Right now TheDailyRunConnectsAgainWhenTheServerIsBackAndASignalEndsIt starts the program under libfaketime with FAKETIME set to "@2024-03-05 03:04:45". That gives a fixed starting point from which the clock runs on. FAKETIME_DONT_FAKE_MONOTONIC keeps timers on real time. The test waits for "Zaktualizowano licznik formy :Forma 3[F3]", expects the line to start with "2024-03-05 03:05:0", terminates the program, and then checks Updated() == 3 and the start of log_2024_3.txt. Nothing exercises a second run.

To reach the next day's run I need to move the program's clock while it is running. A fixed FAKETIME string cannot be changed once the process has started, and waiting a real day is out of the question. So I switch to FAKETIME_TIMESTAMP_FILE pointing at a file in the test directory, and set FAKETIME_NO_CACHE=1 so libfaketime rereads it instead of keeping the first value. A small setClock lambda writes "@" plus the timestamp into that file. The first value stays 03:04:45 on 2024-03-05, which leaves the server time to start as before. Because the clock is now read from a file that can change, I loosen the first timestamp check to "2024-03-05 03:0". The date and hour still prove the run fired at the daily hour, but I no longer depend on the exact second.

After the first update, I stop and restart the server so the program's connection is lost. Then, through RunIsql, I insert a tools_data row with id_t 1 and cx 5 as a new cycle record. Next I jump the clock to 01:00 on 2024-03-06 and sleep 2.5 seconds of real time before moving it to 03:04:58. The intermediate step matters: the program probably only re-arms its daily run once it has seen the date change before the run hour. Jumping straight to just before 03:05 the next day could skip that, depending on how the scheduler compares days. The sleep is there so at least one timer tick sees the 01:00 time. Then I wait up to 45 seconds for "Forma 3[F3]  stan: 15", which shows that the reconnect worked and the new cycles were added.

The final checks change as well. Updated() == 3 only reflects the first run. Instead I query the Formy database for rows with counter = 15 and expect a count of "3". That query runs after the program has ended, because the program holds the Formy database open until it exits. The test helpers Rows and Formy need a look to confirm they open the database the way I expect.

For the log I assert two things. It still starts with "Memo1\r\n2024-03-05 03:0", and it now ends with "Forma 3[F3]  stan: 15\r\n". Together these show that both completed runs saved into the file of the month the program started in, and that the second run appended instead of overwriting.

One edge case is timing. If the program's timer does not notice the 01:00 clock within 2.5 seconds, the second run may never fire, and the wait would then fail after 45 seconds with stdout and stderr in the message. That failure would be easy to diagnose rather than flaky in a confusing way. The termination checks for NormalExit and exit code 0 stay as they are.